GbkEdit and GbkMemo each carry their own copy of the "show at most once per display frame" logic: the flags, an elapsed-time clock and a lazily made timer. I want one shared pacing behaviour, so both widgets pace identically and any fix lands in one place.

Today GbkMemo::setBytes stores the bytes and then decides. It shows them at once if pacing is off, nothing has been shown yet, or at least kFrameMilliseconds (16) have passed since the last show. Otherwise it sets displayDue_ and starts a single-shot timer, created on first need, for the rest of the frame, never less than 1 ms. flushDisplay shows only when a display is due and the user has not edited. GbkEdit declares the same members (its clock is named shown_), and its source probably repeats this logic; that needs a look when I convert it. I'll move the clock, due flag and timer into a small pacer owned by each widget. The widget gives it a callback that shows the bytes, and setDisplayPaced, setBytes and flushDisplay forward to it. This is simpler than a shared base class, since the two widgets derive from different Qt classes.

The pacer knows nothing about user edits, so the userEdited_ check moves into showBytes. That now also guards the immediate path, which did not check it before. So I must confirm userEdited_ is cleared wherever a write should again take over the display. Tests should cover several things. A burst of paced writes ends showing the last bytes, and changed() fires on every write. flushDisplay shows pending bytes at once. Unpaced writes show immediately. A user edit is not overwritten by a pending frame.